When a kept store file is a symbolic link that cannot be followed, for example a chain of too many links or a folder on the way that cannot be searched, the warning says it "leads to no file". That is wrong and misleading. The warning should instead say that the link cannot be followed, and give the system's reason.

Right now notARegularFile uses lstat to see whether the path is a link. If it is, the function calls stat to follow it. When that stat fails, the function always reports "a link to <target>, which leads to no file", whatever the error was. That is only true when errno is ENOENT. With ELOOP (too many levels of symbolic links) or a permission error, something may well be there. The warning then tells the user the target is gone when it is really out of reach. I'll save errno right after the stat and before read_symlink runs, because read_symlink can change it. Then, for any failure other than ENOENT, I'll return ", which cannot be followed (" plus tembrolexin::errorText of the saved error and ")". I could compare against ELOOP only, but any error other than ENOENT means the target was not shown to be missing, so treating them all the same is more honest.

The header comment and the list of examples in openSettingDamageAside both need the new wording. For the test, I'll build a chain of 41 links ending in a readable store. The expected warning is "a link to <elsewhere>, which cannot be followed (Too many levels of symbolic links)". The test should also check that the rows stay in the kept copy.